Today the program's startup stops short of the data layer. It sets up translations, a plain message box, the termination signals and the settings, and then runs product initialisation without any database. The data modules are still missing from the startup order, and so are the connection to the application database and the check of the data files. Startup should now create the data modules that exist, in their set order, and connect to the QV3 database. When the connection succeeds, it should verify the data files. Message boxes should use the framework's own dialog, and an exception thrown while handling an event should be reported to the user and not end the program.

At present main builds a plain QApplication and installs a PlainMessageBoxPresenter. It registers the text domains, wires the termination signals and the settings, and calls InitProduct. A placeholder comment stands where steps 4 and 5 (the data modules) should be. Because there is no main window yet, it returns 0. Nothing opens a database, nothing checks the tables, and an exception escaping an event handler goes straight to Qt.

My plan is to swap QApplication for qv::TApplication. Its notify override catches any exception and hands it to ShowEventException, which shows an error box titled with AppTitle, or "Error" when no title is set. I will install TMessageDialogPresenter in place of the plain presenter, so the dialogs match the framework's look. Table verification can ask the user things, so a PlainTableQuestions object has to be registered through SetTableQuestions before anything calls VerifyDataFiles. I will construct the modules in the order the comment states: TDataNexus first, then TDataSystem for the look of the controls and the timers, and last TData, the product's defaults table, which takes dataNexus.dbApp. Each module gets assigned to its global pointer. The modules are stack objects in main, so I will reset the globals to nullptr before returning and leave no dangling pointer behind. ConnectAppDatabase(QStringLiteral("QV3"), false) gates VerifyDataFiles(nullptr), because verifying without a connection is pointless.

On the edge cases: the connect code already sorts failures into server-not-found, alias-not-found and other failures, so main only needs the boolean. With an empty host the connect code takes the server-not-found road. The splash window, the message relay, the update check and the login still wait for their layers, so I will rewrite the comments to say so. Tests should pin down two things: that an exception thrown inside notify produces an error box and not a crash, and that the global pointers are null once startup finishes.